The countdown-cancel test writes its whole configuration inline, mixing the core timing settings (StartMin, ShutTime, ProcDelay) with the address to watch. The timing settings should stand alone as a named base, so the test can reuse or vary them while the test's behaviour stays the same.

Right now, each pass of the loop in CancelAtAnySecondStartsOverAndPutsTheWindowBackAsTheUserLeftIt builds one chained IniFile expression and hands it to m.Start. It sets StartMin from the tuple, ShutTime to 4, ProcDelay to 30 and IPAdd to "127.1.2.3". No part of that configuration has a name, so the timing settings can't be used again without copying the whole chain. I'll bind those three settings to a const IniFile called ini. Then I'll pass m.Start a copy, IniFile(ini), with IPAdd set on the copy.

I copy rather than chain straight onto ini because ini is const, and Set probably changes the object it is called on. Copying first leaves the base untouched for any later use. The settings that reach Start are the same as before. The restore and minimise actions and the m.Seconds(32 + second) step stay as they are, so the test still checks the same things: a cancel at any second starts the countdown over, and the window goes back to the state the user left it in. I should still check whether IniFile's copy constructor copies every key, or shares state with the original.